Automatic sync in mode-3 folders treats a whole working copy as one unit. One file that keeps changing holds back commits of everything beside it. A file written in two steps can be committed empty in between. An update can run ahead of local work that is waiting, and a deletion or rename someone made could end up undone. A working copy left locked or half-done by an interrupted operation, a full disk, or one entry Subversion cannot handle stops syncing for the whole folder. Each file should sync on its own schedule, local work should go first, and the folder should recover and report what is holding it back.

Today each Folder carries one `changed` flag, one `lastChange` time and a set of the files written since the last commit. Sync commits the whole working copy once the folder has been quiet for `periods_.quiet`. One busy file, such as a log being appended to, keeps resetting that clock, and nothing else in the folder is committed while it runs. The quiet period is also blind to what was written, so an editor that truncates a file and then fills it can get the empty state committed when the pause between the two steps is longer than the quiet period.

I want the quiet period to apply to each file. `written` becomes a map from file to the first and last write times. A file has rested once it has not been written for `quiet`, or, if it never stops changing, once `quietMost` has passed since its first write. In that second case it is committed as it stands then. An empty file always waits `quietMost`. Changes that are not file writes (deletes, renames, new folders) keep the folder-wide flag, with a `firstChange` time added so they have the same upper bound. `RestedAt` and `CommitDueAt` give the poll loop a single deadline to sleep until. `quietMost` gets its own environment variable with a 30000 ms default, next to the existing ones.

Ordering matters more than it did. An update must not run while rested local changes are waiting, although a file still being written should not block updates. A commit the server rejects as out of date should update over the changes already scheduled, so that a deletion or rename stays done. The daemon also needs to tell an update's own writes from a person's. Otherwise inotify reports the files an update brought in as local edits, and they loop back into a commit. I plan to stamp each arrived file with time, size, mtime and inode. A write that replaces an arrival before anyone could have seen it goes into `unseen`. When both sides changed a file, both versions stay as files, even where Subversion could merge them.

Failure handling is where the present code is weakest. `Failed` takes a message and a credential flag, which cannot distinguish a full disk from a locked working copy or an unreadable name. It should take a classified `SvnFailure` instead. That type probably lives in the runtime header I am about to include, and I still need to check what it exposes. A per-folder `repair` flag cleans the working copy up (keeping local changes) when the daemon starts and after every failure. The `repaired` argument on Commit and Update stops a second cleanup within one attempt. A `Holdup` value records why a folder waits, so the board and the log say it once when it begins rather than on every retry. Entries that cannot be versioned are kept in `leftOut` with their reason, reported once, and left out of the commit.

Conflict copies currently name only the host. I am moving the naming out of the conflict keeper so both places share one rule, and passing a "PERSON on HOST" string through SettleConflicts. The daemon holds it as `who_`, so a copy shows who made it. RenamedTo should recognise conflict copies by the shared name test rather than by substring.

Tests should cover the following. A continuously written file is committed by `quietMost` while its neighbour goes after `quiet`. A file truncated and refilled within `quietMost` is never committed empty. No update runs while rested changes wait. An out-of-date commit keeps a local delete. A stale lock is cleaned up and the work retried. A full disk is reported once and sync resumes when space returns. An unversionable name does not block its siblings.